Several test and tool sources each keep their own identical copy of a small helper. One is a mutex-guarded trace recorder that collects debug lines. Another is a do-nothing session sink. These copies can drift apart and they add maintenance noise. Each helper should exist once and be shared by every caller.

This Qt test header declares ListTrace, a final DebugTrace subclass that takes a lock in line() and appends to a vector, and returns a copy from lines(). Its definitions live in the harness source. The window tests have an identical RecordingTrace declared in their own header, with definitions in their source. The duplication exists only because each suite grew its own copy. The same thing has happened with sinks: the fuzzer's NullSink repeats the benchmark helpers' DiscardSink.

I plan to keep one RecordingTrace in a shared header, tests/app/window/recording_trace.h, and turn ListTrace here into an alias for window::test::RecordingTrace. That way existing call sites keep compiling without renaming. It is better than having the Qt header include the whole window-test header, which would bring along unrelated fakes. I will delete both sets of out-of-line definitions. The shared file needs a definition of its own, probably a source file added to both test targets, which I still need to check. I will also move DiscardSink next to SessionSink and have the fuzzer use it. The existing trace assertions in both suites should keep passing unchanged, and that is what pins the behaviour down.